The posting tool accepts objects of kinds such as company, account, voucher, group, product and stock-opening, but it has no way to post purchase or sale documents. Objects with kind "purchase" or "sale" are not recognised. We need these two kinds to be postable like the others. Each one names its counterparty account in a FIRMAKOD field, and that account should be resolved ahead of posting the same way voucher accounts are. Without this, trade documents cannot be imported.

Today `kinds()` maps each recognised kind string to its `PostFunction`, and a kind missing from that map cannot be posted. `accountCodes` decides which account codes an object names so they can be read in advance. For now it only looks at vouchers, where it collects `BorKod` and `AlKod` when they are strings. So purchase and sale are unsupported on two fronts: there is no dispatch entry for them, and any account they reference is never read ahead.

I'll declare `postPurchase` and `postSale` next to the other post functions in the header and register them in the map under "purchase" and "sale". The brace-initializer currently packs two entries per line. Adding two more makes that harder to scan, so I'll switch to one entry per line. In `accountCodes` I'll read the kind once into a local and add a branch for purchase and sale that takes `FIRMAKOD` when it is a string. I'll keep the voucher branch separate rather than forcing the two into one shared field list, because the field names differ.

The `isString` check means an absent or non-string FIRMAKOD adds no code. Whatever the post functions do with a missing account still needs a look when I write them. Tests should show that both kinds dispatch through `kinds()`. They should also show that `accountCodes` returns the FIRMAKOD value for purchase and sale and nothing when the field is missing. Finally, they should confirm vouchers still yield BorKod and AlKod as before.